Malformed legacy .xls files can make the formula reader misbehave. A sector chain that loops can be followed far longer than the file could ever justify, which builds oversized buffers. A short BIFF8 FORMAT record can also be read past its end. Such files should be rejected quickly and cleanly, with work bounded by the real size of the data.

Both chain readers guard against cycles with a step limit. The limit is the size of the allocation table: m_fat.size() for normal sectors and m_miniFat.size() for mini sectors. A crafted header can declare a FAT or mini FAT much larger than the file or the mini stream it indexes. A circular chain is then followed up to that inflated count, and each step appends a full sector to data. I want to cap the steps by how many sectors really exist. For the main chain that is the file's sector count, which I am naming m_sectorCount. I still need to confirm it is computed from m_bytes and m_sectorSize when the header is parsed. For the mini chain the cap is m_miniStream.size() / kMiniSector. The existing bounds on sector index and offset stay as they are. Only the cycle limit gets tighter, so valid chains, which never exceed those counts, still read fully.

In the kFormat case, BIFF8 takes a 16-bit count at offset 2, so it needs four bytes. The current check of three bytes lets u16At read one byte past the end. BIFF5 reads a single byte there, so three bytes stays correct for it.

Tests should cover three cases: a FAT self-loop in a tiny file with a large declared FAT, the same for the mini FAT, and a three-byte BIFF8 FORMAT record. Each should fail or be skipped without overreading.